The shell tree view reads the drive list and the shell's small icon list on the UI thread when its window is created. That can stall the interface for slow or unreachable drives. The roots should be readable off the UI thread, with the tree shown empty meanwhile and filled once they arrive.

Today NewShellSmallImages(owner) calls StartOle, asks SHGetFileInfoA for the system small icon list on "C:\\", and wraps that handle in a shared TImageList. It does all of this in one step on whatever thread creates the list. A TImageList is a VCL object and belongs on the UI thread. The shell lookup, however, is the slow part, and it can run anywhere. To let the tree view fetch the handle in background work, I am splitting the lookup into ShellSmallImageList, which returns the raw HIMAGELIST or null.

I am also adding an overload, NewShellSmallImages(owner, list), that only builds the shared list from a given handle and leaves it empty for null. The old single-argument form stays and simply chains the two, so existing callers behave as before. I prefer this split over passing a ready-made TImageList across threads. The handle is the process's own and is never destroyed, so it is fine to carry between threads. A test should check that a null handle gives an empty, share-images list, and that the one-argument form still sets the system handle when the shell returns one.